Two PNG writers, the picture run's output and the part writer, each keep their own copy of the loop that totals the bytes of a chunk's parts before telling the flush tracker how much was written. The count should come from one place beside WriteParts, so the two cannot drift apart.

Today PictureRun::Output and PartWriter::Piece both write a chunk with WriteParts. When a flush_ is set, each then walks the same span of spans, adds up part.size(), and passes the sum to flush_->Written. The loop is identical in both, and it belongs next to WriteParts in the output-file header, since that function already takes the same span-of-spans shape. I'll declare a small function there that returns the total bytes of the parts as std::size_t, and add <cstddef> so the header names std::size_t properly rather than relying on another include. Both call sites then shrink to one line, still guarded by flush_.

An empty parts span should give zero, which matches the old loop. A test should pin down the total for an empty list, for a single part, and for several parts that include a zero-length one. It should also check that the flush tracker still gets the same count it got before.